The workspace view now paints its notels straight onto the window instead of copying from the workspace picture, so the partial-paint tests no longer prove anything. They fill the picture with a colour nothing draws, but the view never reads the picture. A pixel the view shows without painting would pass unnoticed. The tests must catch that again, on the window itself. Connection lines must also look the same whether painted whole, in a part, or on a scaled device: their pixels must match what QPainter draws for the whole line.

Today the view tests and the drag-step test call MakeStale before each repaint. MakeStale fills Project().workspacePicture with kStale. That worked while paintEvent rendered the visible part into the picture and then called drawImage from it: any pixel shown but not rendered in that paint came out magenta. paintEvent now translates its painter by the scroll offset and calls PaintWorkspace on the window directly. It never reads the picture, so staling the picture tests nothing. Those calls have to go, and the stale colour has to reach the window's own pixels.

I cannot fill the window from the test before repaint, because drawing on a widget only happens inside its paint event. So I will install a small event filter on the widget. On each QEvent::Paint it opens a QPainter on the widget, fills the event's rect with kStale, and returns false, so the widget's own paintEvent runs right after on top of that fill. I expect Qt to clip that painter to the paint region, so a two-part region stays limited to its parts, but I still need to confirm this. The filter is scoped by its lifetime: it installs itself in its constructor and removes itself in its destructor. In the drag test it goes after the recorder. Both filters return false, so their order does not change what is painted or recorded. I will also add an uneven scroll position, 421,613, to the view test so the translation is tested at offsets that are not round.

Painting straight onto the device brings a new risk: the device may be scaled, and a part may cut through a line. If lines went through QPainter's drawLine, clipping and scaling could change which pixels a part gets. That would break the promise that a partial paint equals the whole one. The lines are therefore stepped out by the program as pixel runs (rects), computed by AddLinePixels for a given clip. Rects scale exactly and clip exactly, which is why I prefer this to keeping drawLine.

I need two tests for this. The first is WorkspaceLinePixels. For each line, QPainter draws it with a one-pixel grey pen, translated by 200, on a 600 by 600 image, so lines that reach out to 300 or down to -40 are drawn uncut. The 200 by 200 window taken from that image must equal the runs for the whole line, drawn as grey rects. Then, for random parts, some starting at negative coordinates and ending off the image, every run must lie inside its part, and the runs together must give exactly the whole line's pixels within that part. The fixed cases cover a single point, horizontal, vertical, both diagonals, near-vertical and near-horizontal lines, and endpoints beyond the image. Two hundred more lines come from a seeded linear congruential generator, so any failure can be reproduced.

The second test paints through a painter scaled by 2 onto a 2000 by 2000 image filled with kStale. It checks both the whole area and an inner part against FullRendering scaled with FastTransformation. Glyphs and icons are drawn afresh at the new scale and would not match a pixel-scaled picture, so the test clears every type's icon and every title first, leaving only the lines.

Each expectation but the one for a run beyond its part reports the line, part or area that failed. I still need to check that AddLinePixels and PaintWorkspace are declared where this test file can include them.